The command-line recognizer (`vorbel.exe --recognize IMAGE.bmp` and `vorbel-recognize IMAGE.bmp`) prints the recognised text and, with `--translate`, its Chinese translation. It cannot show the offline dictionary lines that the windowed result panel shows. Users scripting or testing from a console therefore can't get dictionary output without opening the window.

Please add a `--dictionary` option that prints the dictionary's lines for the recognised text after the text and before any translation. For a word or short phrase it should print the same lines the panel shows, otherwise the lines for the content words. If the dictionary beside the program is missing or damaged, the command should name it on standard error and fail.

Today `parse_recognize_arguments` accepts only the image path, `--translate`, and, in program style, `--recognize`. Any other `--` argument makes the arguments refused. `run_recognize_command` reads the BMP, prints each recognised line, and collects the lines in code page 936. Only when `command.translate` is set does it join them with `join_lines` and pass the result to the `Translator`. A translation failure then sets `result.err` by plain assignment. Nothing here knows about the dictionary. The windowed side probably does, because the platform and service context are getting a shared `Dictionary` and its path.

My plan is a `--dictionary` flag on `RecognizeCommand`, parsed beside `--translate` and allowed in both styles. `run_recognize_command` and `run_command_line` each take a `const Dictionary*` and a dictionary path. The defaults are `nullptr` and an empty path, so existing callers and tests keep compiling. I use a pointer rather than a reference so "no dictionary at all" can be expressed. The console entry point opens the dictionary beside the program anyway, because it also serves a lookup command, and passes its address. I compute the joined text once, before both the dictionary step and the translation step, so both see exactly the text the panel would show. That avoids a second `join_lines` call.

To decide which lines to print, I reuse the functions the lookup command already provides. `is_short_text` chooses between `short_text_lines` and `content_word_lines`, and `unusable_dictionary_message` builds the failure text. I call these rather than rewriting the short-text rule here, so the console and the panel can't drift apart. That is why this file has to include the lookup command's header and the dictionary-lines service. I still need to confirm their signatures accept a `Dictionary`, a `Text`, and the path the way I plan to call them.

For the edge cases, a null pointer and a dictionary that is not `usable()` are treated the same way. The message is built from an empty `Dictionary()` when the pointer is null, the exit code becomes `exit_bad_image`, and the recognised text stays in standard output. Execution then continues into translation. If translation also fails, its failure line must not overwrite the dictionary message, so the assignment to `result.err` becomes an append. The exit code in that case ends up as `exit_translation_failed`, because that is set last. Each dictionary line goes through `line_of`, the same as the translation. `run_command_line` still passes everything through `terminal_safe` afterwards.

The service context now has two more members. `service_translator` therefore builds its `ServiceContext` with a null dictionary and an empty path at the end, since translation alone doesn't need them. The header comment and the usage lines have to mention `[--dictionary]` and the output order: text, then dictionary lines, then translation.

Tests should pin down several things. `--dictionary` parses in both styles, and the parsing of `--translate` is unaffected. A short text prints its dictionary lines after the recognised lines and before the translation, and a longer one prints its content-word lines. A null or unusable dictionary keeps the text on standard output, names the path on standard error, and returns `exit_bad_image`. When the dictionary and the translation both fail, standard error holds both messages in that order. Without `--dictionary`, output stays as before even when a dictionary is passed.